Choosing a destination disk that the system is using (a mounted partition, swap on it, or a mapped device stacked on it) stops planning at once with a flat "in use" refusal. The confirmation never gets to say how the disk is used, or whether the running system stands on it. The disk should be planned instead, and the confirmation should warn about each use. It must still never be written while in use, including a use that appears after planning. Separately, an image that would be written onto the disk being imaged, or restored from a file on the destination, needs its own clear refusal.

Today notWritable in the planner refuses a destination for two reasons: it is read-only, or it is in use. In the second case it builds one English line of mount points, swap areas and holders under IDS_DEST_IN_USE, and no plan comes out. That gives the user nothing to act on in the window. It is also a check made only once, at planning time. Between the confirmation and the open, a disk can be mounted or unmounted, so a plan-time refusal is neither early enough to inform nor late enough to protect.

I'll keep read-only as a plan-time refusal. The use of the destination moves into the JobPlan as a DestinationUse value, filled from the probe in planClone and presumably in planRestore too. The header then needs the include and the new member. The confirmation shows warnings from a message key with a value filled in, such as IDS_WARN_MOUNTED with "/media/c1". So Refusal gains a list of key/value pairs, defaulted empty so existing brace-initialised refusals still compile. For the real gate, openPlannedHandles probes the destination again before opening anything, and OpenFailure carries an optional Refusal for that case. I'll expose inUseRefusal so the CLI can produce the same refusal text. With it, vesk-cli can refuse up front unless --force, and when forced, warn and rely on the open-time check. After the open, the exclusive open keeps a later mount out.

Edge cases: only the running system's own mounts should count as "system". "/" and "/boot/efi" count, and so does swap, but "/bootstrap" must not match as a prefix of /boot. Several mount points join into one value. The second new problem is an image file stored on a block device, which I can detect through the file probe's storedOn device numbers. For imaging, that means the image grows inside the source over sectors not yet read. For restore, it means writing over the image being read. Both become an ImageOnDisk refusal with their own keys. On restore it must come before any use check, because such a disk is necessarily mounted, and "the image is on this disk" tells the user what to do, while "in use" does not.

Tests should pin down that read-only and same-storage are still refused at planning. An in-use destination should be planned with exactly the expected warning keys and values, with the open-time refusal detail "mounted at …", "swap on …" or "held by …". The image-on-disk refusals need coverage for both imaging and restore. The window's confirmation and the string tables for the new keys probably need a look as well.